The statistical form heading gets its column widths straight from a table written in twips, where 960 is a standard column. The sheet measures widths in a different unit, so the columns come out the wrong size. The widths should be scaled into the sheet's unit so the form keeps its intended proportions, and the test should check the scaled values.

Right now drawHeading passes every entry of its widths table straight to setColumnWidth. The table is in twips, where 960 means one standard column. The sheet treats the standard column as Sheet::DefaultColumnWidth, and that is 2340 by the test's expectations. So a column meant to be standard gets set to 960 and ends up narrow, and every other column shrinks by the same factor. The fix is to scale each entry by DefaultColumnWidth / 960 and round with qRound. I prefer deriving the factor from the constant over hardcoding 2340, because that keeps the builder correct if the default ever changes. Changing the table itself would lose its tie to the source form's layout.

The test currently pins the raw values 3615 and 1335, so it has to be updated. It should check a non-standard column, column 2 with 690, and the last column, 21 with 1335, against the scaled and rounded value. It should also check that a 960 column, such as column 4, comes out exactly DefaultColumnWidth, since that shows the conversion factor is right.